In the SOC-OCV curve editor, typing a new SOC for a stored point loses that point if its OCV does not fit at the new place. The old point is dropped at once and then never restored when the OCV check refuses it, so the curve silently loses a point. A refused move should leave the stored point exactly where it was. The row should show its original OCV again and stay open so the user can try a different SOC. A move to a place where it fits should still work.

Today `socEdited`, when the edited row belongs to a stored point (`stored >= 0`), removes that point from `m_modified` and clears the row's tag before its OCV is checked. If the row already has an OCV, it calls `ocvEdited(ocv, -1)`, which treats the row as a new point. If that voltage falls outside the range of its new neighbours, it is refused. The removal has already happened, so the stored point is gone and a commit writes a curve without it.

The fix is to stop removing early. A stored point stays in `m_modified` until its OCV is accepted at the new SOC. For that case I route the check through an `ocvAccepted(ocv, stored)` helper that knows which point is moving, so it can drop the old place and insert the new one only on success. It must also leave the old place out of the neighbour range, because the point cannot bound itself. If the check fails, I restore the SOC cell's flags that I had just cleared, put `ocvText(m_modified.value(stored))` back into the OCV cell, and call `reopenCell` so the user can type another SOC. New rows (`stored < 0`) keep going through `ocvEdited` as before. `ocvEdited` itself then needs its range check moved out so the helper can share it. The editor's plot also switches to `ToolTipPlot`, and `styleCurve` now takes the curve name, so the test include changes to match.

The test takes the four-point curve and moves the 60 % point, at 3.35 V, to 30 %. I pin down the exact warning naming the neighbour range 2.8000V to 3.3000V. I also check that `modifiedPoints` is unchanged, that the row still shows "3.350" with an editable SOC cell, and that a commit writes the untouched curve. Then I type 50 on the same row and check that the point moves, with 40 % as its lower neighbour and no second warning.